When a batch is given many inputs, such as a large glob, startup and processing slow down sharply as the list grows. Checking whether an input was already named, possibly under another path, re-examines every earlier input on disk each time. Checking outputs against inputs and earlier outputs also scans whole lists. The work should grow roughly in line with the number of inputs. Each file should be examined once, and from a snapshot taken before anything is written. The "given more than once; done once" notices and the refusals to replace inputs or fresh outputs must behave as they do now.

Right now the batch run first stats every input except stdin and stores their identities in `inputIdentities_`, a vector. It then walks the inputs and calls `isRepeat(i)` before processing each one. `isRepeat` stats the current input, then loops over every earlier index and calls `identityOf` on each earlier path again. So n inputs cost on the order of n² stat calls. The output checks use a linear `contains` over `inputIdentities_` and `writtenOutputs_`, so every target pays for the length of both vectors.

The quadratic stat loop is the main cost, and it also has a correctness weakness. Because `isRepeat` re-stats earlier inputs at the moment a later input comes up, it sees the filesystem after earlier jobs have already run. If an earlier input's path has since been removed or replaced, its identity can differ from the snapshot or be missing, and a repeat could be misjudged. I can't be sure from here whether a job ever removes its input. Either way, judging repeats from the same snapshot that guards against overwriting inputs is more coherent.

My plan is to stat each input exactly once, in the existing pre-write loop, and keep the results in a vector indexed like `options_.inputs`, with nullopt for stdin and for paths that fail to stat. During processing I keep a `std::set` of identities already seen. An input is a repeat when it has an identity and inserting it into the set fails. Stdin is tracked with a single bool flipped through `std::exchange`, so the second and later "-" count as repeats. The notice and its wording, the "stdin" subject, and the quiet-mode suppression all stay as they are. With the repeat test this short, I fold it into the loop and drop `isRepeat`. I also switch `inputIdentities_` and `writtenOutputs_` to sets and use their `contains`, which makes the generic vector `contains` helper dead. A hash set would also work, but it would need a hash for `FileIdentity`. An ordered set only needs comparison, and replacing the defaulted `==` with a defaulted `<=>` gives that directly, since `dev_t` and `ino_t` are integer types. The code already uses a defaulted comparison, so the language level is already there. I also need to include `<set>` and `<utility>`.

On edge cases, an input that cannot be stat'd never counts as a repeat, which matches the current `identity && ...` condition. Such an input is processed and presumably fails with its own error each time it is named. Stdin never gets an identity, so a path that happens to refer to the same file as stdin is not matched with it, which is also how things work today. One behaviour does change. A path that does not exist when the snapshot is taken but is created by an earlier job as an output will now have no identity, so it is not treated as a repeat. That seems right, because it was not an input when the run began. The repeat notice is still printed in order at the point the duplicate is reached, so it interleaves with other output as before.

Nothing outside this class should need to change. The set members are private, and the output checks keep their messages.

Tests should pin down several cases. The same file named twice by the same path, and by a hard link or a symlink, is processed once and produces one notice naming the second path. "-" given twice produces one "stdin" notice. Quiet mode prints nothing for repeats. A missing file named twice yields two failures rather than a repeat notice. An output target that matches an input, or an output written earlier in the same run, is still refused with the existing messages. A run with a few thousand inputs would also show the scaling is no longer quadratic.